The fit-input reader keeps its own line splitter and its own error record, and borrows number parsing and formatting from the materials code. The material-file reader and the main form each have their own line handling too. So the same CR/LF rules are written out several times, and each reader reports errors in a different shape. I want one shared set of text-input helpers and one input-error type used by all these readers. Today's line splitting, number reading and "file, line N: message" texts must stay exactly as they are.

Today the fit-input parser has a private SplitLines that takes a string_view. It splits on LF, drops a trailing CR from each line, and adds no empty line after a final line end. Errors go into a FitInputError that holds only a line number and a message. Number and integer parsing and FormatGeneral come from materials::ParseNumber, ReadInteger and FormatGeneral, so the fit code depends on the materials module just to read text. The main form has a near-copy of SplitLines that takes a const std::string&. The material reader has its own bounded NextLine and a MaterialFileError. That makes three copies of one rule and two error records that mean the same thing.

Other parts of the project are moving the text-field helpers into core, under core/text_fields.h. A shared splitter goes into core/text_lines.h, and a core::InputError that the material reader already fills through SetError. In this file I include the core headers and point the namespace qualifiers at core for ParsedNumber, ParseNumber, ParsedInteger, ReadInteger and FormatGeneral. I also swap FitInputError for core::InputError in LineReader, FitInputErrorText, ParseFitInput, ReadFitInputFile and ReadInputParams.

I could keep the local SplitLines and just wrap the new error type, but that leaves the duplicate this work is meant to remove. Instead I put a using core::SplitLines in the anonymous namespace, so the call in ParseFitInput reads as before. The core splitter must accept a string_view, because this caller passes one, and the main form passes a std::string, which converts. Its behaviour must match the old copies exactly: CR LF and bare LF endings, no trailing empty line, and empty text giving no lines. If it differed, line numbers in fit error messages would shift.

core::InputError carries more than line and message. It also has a path and other fields that the material reader fills with zero and an empty value. Resetting with error = core::InputError{} clears all of them, which is what I want. FitInputErrorText still builds its text from the fileName argument and error.line and error.message, with line 0 or below meaning the whole file. ParseFitInput works on plain text and has no path to record, so I don't rely on error.path here. The output format "file, line N: message" and "file: message" stays the same. In the header, the FitInputError struct goes away and the signatures take core::InputError. The comment that described it should probably be moved or reworded so it doesn't sit above nothing.

Everything that used FitInputError or the materials text helpers has to follow: the header, any command-line or form code that calls ReadInputParams or ReadFitInputFile and prints the error, and the tests. Those callers probably only read line and message, but each needs a look. The old materials/text_fields.h include has to go wherever it remains.

Tests should pin SplitLines on LF, CR LF, a missing last line end, a trailing line end, and empty input. They should also check that a malformed fit file still reports the same line number and message text, for example a non-numeric word on a data line or a non-integer flag. The file-level error (line 0) should still print without a line part. Last, the error should be fully reset between a failing and a succeeding parse.